Repainting the line strip is slower than it needs to be when a swaying row repaints many small rectangles. The entry-hint bubble and the page controls' text are localized, measured and laid out again for every rectangle. They should be worked out once per paint, and what gets drawn must not change.

Right now paintEvent computes only the page capsule once per frame and passes it to paintArea as a QRect. paintArea runs for each rectangle in the event region. It calls paintHints, which looks up the localized redRopeEntryHint, builds a QFontMetricsF for uiFont(12, Medium), measures the text and places the bubble, all inside that loop. paintPageControls probably redoes its own count text and width the same way. A region made of many rectangles therefore repeats that font work many times.

I'll gather these texts and their geometry into one small struct in the header. layOutChrome fills it once per paint, and paintArea, paintHints and paintPageControls take it by const reference. An empty string stands for "not shown", which is why the page-control check now tests that the count is non-empty and not just that the rectangle intersects. paintPageControls no longer needs the width because it gets the capsule from the struct. Its body still needs rewriting to use the precomputed count and capsule. A test should pin that the bubble and capsule positions, and which elements get drawn, stay exactly as they were.